The test helpers for the RTF writer can only turn a document into its plain body text, and they skip the header on purpose. Now that forms made in the word processor can carry the plain template's header, the tests have no way to check it. That header has Times New Roman and Arial in every charset, its own style names, an information group that holds only a version, and no generator. The tests need helpers that read a named header group exactly as written, and the entry names of a header table such as the font table or the style sheet. Without them, the header can break and no test fails.

Today rtfPlainText walks the whole document and drops the header groups (fonts, colours, styles, information) along with the "\*" destinations. That is right for checking body text, but it leaves nothing that reaches the header. Searching the raw RTF for substrings works for single control words like "\deftab709". It does not work for "how many fonts are there" or "which style names appear in what order", and it cannot check that the information group holds nothing but a version.

I'll add two small readers next to rtfPlainText. The first, rtfGroup, finds "{\" followed by the word and returns that group with its braces. The match must not be a prefix of a longer word, so I skip any hit where a letter comes right after the word. Passing "*\\generator" then finds the starred destination with no extra code. From there I count braces, skipping the character after every backslash so that escaped braces don't count. The function returns an empty string when the group is missing, or when it never closes, which a test can compare against directly. The second, rtfTableEntries, gets the table through rtfGroup and collects text only at depth two, one entry for each group directly inside the table. Text in deeper groups, such as nested sub-destinations inside a font entry, is left out. So are control words with their optional signed number and one trailing space, control symbols such as "\*", and the line breaks the writer puts between entries. That leaves "Times New Roman;" or "heading 3;" as the word processor shows them.

I'm not reusing rtfPlainText for this, because its output leaves the header's tables out altogether. Giving each entry its own string lets a test check the count and the position of each face.

The header comment needs to mention the new readers, and the file needs the vector include. The writer tests can then pin down the plain template: eighteen font entries starting with Times New Roman and Arial and no Courier, seventeen semicolons in the colour table, the exact style sheet names, the information group as exactly "{\info{\vern24613}}", and no generator group.